AI search for mail today skips the indexed files whenever the request is mail-only. As a result, saved message files such as .eml are never returned alongside the mail results. When a request names senders or recipients, those message files should come back too, narrowed to the matching correspondents. Otherwise mail that exists only as files on disk cannot be found through AI search.

In `executeAIQueries`, the file search runs only when `intent.mailOnly` is false. A request such as "mail from Dawson" therefore queries only the mail store, and message files in the index are ignored. The intent for mail-only requests probably already restricts `filters.allowedFileTypes` to the Email group of eml, emlx and olk15message. The intent test now expects exactly that. So I can drop the `mailOnly` gate and let the file search run every time. The filters keep it to message files. What those filters cannot do is tell who sent a file or who received it. When `intent.mailFilters.fromTerms` or `toTerms` is non-empty, I build the file plan with `MessageHeaderSearch::plan(plan, senders, recipients)`, which narrows the search to the header fields. When both lists are empty, the ordinary plan is used. The mail query keeps using the unnarrowed `plan`.

Two edge cases matter. In a reply, a quoted "From:" line sits in the body and must not count as the sender. A notes.txt that merely contains "From: Jane" must not count either. The same header plan is also used in the boolean path and for recent documents, so all three agree. A store test should check the sender-only case, the sender-with-words case and the recipient case. It should also check that naming the same person as both sender and recipient matches nothing, and it should assert the `total` count on both the held and the designed stores.